When a duet is sung, the top five screen shows each result under the singer's name only. It does not say which part they sang. On a duet a result for part 1 and a result for part 2 are very different feats, so the list is ambiguous. Each row on a duet's top five should say after the name which part was sung. It should use the part's name from the song where there is one, else the language's "Part 2" style label. Results from before the song was a duet, and every row of a song of one part, should show just the name as today.

Today the score screen stores a result per profile through AddScore with artist, title, creator, level and total, and the top five screen builds its rows from those stored results. Nothing records which part of a duet the singer took, so there is nothing to show. The score screen is gaining a part argument: 1 or 2 from the player's SongPart when the current song is a duet, otherwise 0. I expect the score file to keep it beside the score as something like scoreM1Part, written only when non-zero. The top five then has to read that part back with each result and, when the current song is a duet, append it to the name in TextName.

I want the label decided at display time from the song as it is now, not baked into the stored result. If the song later loses its second part, the same results should simply show names. The name text is the singer's name, two spaces, and the label in parentheses. The label is the song header's PartNames entry for that part when it is non-empty, else the translated "Part N". Part 0 means the result came from before the song was a duet, and it gets no suffix even on a duet. I also have to guard a PartNames list shorter than the part number.

In this test file the Store helper needs an optional part argument, defaulting to 0, passed on to AddScore. The new test makes three profiles on a two-part duet with PartNames "Ann" and empty. It stores 7000 as part 1, 9000 as part 2 and 8000 as part 0. It checks the ordering by score and the texts "Björn  (Part 2)", "Chiara" and "Anna  (Ann)". Then it reduces the song to one part, not a duet, and checks that the same rows show bare names.